The far-partition walk of the tail convolution always covers every partition from a starting one to the last in a single pass. With many far partitions, even one chunk of that walk can take far more than a block's fair share of the work, which makes scheduling lumpy. The walk should be divisible into ranges of partitions that accumulate into the same pair of sums, with the tests proving the split result matches the whole.

Right now farPair takes a first partition and walks to the end of the ring, writing both sums from zero. The scalar path calls nearSumScalar twice with the end fixed at walk.partitions and no starting values. When the scheduler sizes far units it can only cut along chunks, and one chunk times farCount partitions can still be too big. So I give farPair an end partition and an onTop flag. With onTop set, each range adds to what the sums already hold. The scalar path can pass the sums themselves as the starting buffers. The vector paths load the existing values into their accumulators. The benchmark call now passes 0, partitions and false.

In the test, I keep the expected values computed over all partitions. I then build the result from two calls: first to middle without onTop, then middle to c.partitions with onTop. middle is (c.first + c.partitions + 1) / 2. When c.first is c.partitions - 1, middle equals c.partitions, so the second range is empty and must leave the sums alone. The test should cover that case, check both sums on every path, and check that the chunk bounds still hold.